The message-command tests only work with the folder-based settings store. They write and read settings by spelling out application, section and key strings. They check results by reading files under the store's folder, and they list that folder's entries. On Windows, where the program keeps its settings differently, the suite does not apply and cannot be built or run. The tests should check behaviour through the store itself, so they hold on every platform. Only the cases that really depend on the folder store's files should be limited to the systems that use it.

Today the fixture hands out a FolderSettingsStore, and the tests lean on it in two ways. They call ReadSetting and WriteSetting with literal triples such as "Welcora", "setting", "message" or "Welcora", "ODBC", "UserDBLoginUser". They also verify saves by reading bytes from m_fixture->storeFile(section, key) or by listing TestFiles::entries under dir() + "/Welcora". Both ties are to one store's layout, which is probably why the file cannot serve the Windows build, where settings likely live somewhere other than a tree of files. The production side is already moving to named entries like Store::Message, Store::LoginUser, Store::DataSource and Store::IspName, so the tests should use the same names.

For most tests the fix is mechanical: write through the entry and read back through the entry. saveWritesCrLf compares ReadSetting(Store::Message) with the CR LF string instead of raw file bytes. storedTemplateComesBackExactly and emptiedTemplate do the same. The store is the thing that round-trips exact text. Its byte-exactness on disk is already covered by the settings-store tests, which still check the file bytes for the folder store. Comparing QString rather than UTF-8 bytes loses nothing here.

The one check that needs real thought is "only the template is saved". I could keep the directory listing, but that only means something for the folder store. Instead I loop over Store::All and require every entry other than Store::Message to read back empty. That pins the same promise, nothing but the template is written, in terms every store can answer. It only covers the known entries, not stray keys, and I accept that.

Two tests really are about files. failedSaveIsShown puts a plain file where the "setting" section folder should be, so that the save fails. unusableStoredValuesAreNotLoaded plants bytes that are not valid text in a stored value's file and expects a message naming that file. Neither has an obvious counterpart on Windows, so I fence both declarations and definitions with #ifndef Q_OS_WIN, with a short note on why, and include FolderSettingsStore.h only under the same guard. Inside the second test I drop storeFile. I cast the fixture's store to FolderSettingsStore and ask it for pathOf(Store::application(), section, key), so the path comes from the store rather than being rebuilt in the test. The data rows there are still free-form section and key strings, so that test keeps the string-triple WriteSetting overload. That overload has to remain available on the folder store. The cast means the fixture must really hold a FolderSettingsStore on non-Windows systems. That needs confirming in the fixture, along with the fixture's store() now returning the base SettingsStore reference, which loadFillsEveryBox relies on.

Other pieces move with this. The fixture's storeFile helper may become unused here and should be checked elsewhere. StoreEntries.h has to provide Store::All, Store::application() and an entry's key member, which the loop compares. The setting dialog and the connection tests are being adjusted in the same spirit, with entries instead of literal keys and platform-specific expectations. Reformatting message() into a multi-line body is incidental.

What the tests should pin down stays the same: stored text comes back unchanged, including a lone space, Arabic text and CR LF. An emptied template saves as empty and reopens as the default. Save writes nothing but the template. Reload replaces unsaved edits. On systems with the folder store, a blocked save is reported and leaves other values such as LoginUser intact, and unreadable stored values are refused, named by path, and left as they were.